On CPUs that support AVX-512 with GFNI, the kernel selection always takes the single "avx512gfni" set, and that set computes its products one way only. On cores that split 512-bit operations into two halves, another way of computing the same bytes is likely faster. On cores with full-width 512-bit units, the present way should stay. We want both forms to be available. Each should be selectable by name through ONDREL_EC_KERNEL. The default choice should pick the form that fits the core it runs on. The output must stay identical whichever form runs.

Today each kernel set is one row in KERNEL_SETS with a name, a needs mask, an allows mask, a factory and an eval_poly function. choose_kernel_set, when nothing is forced, returns the first row whose needs are all present in the CPU features (runs_on). There is one AVX-512 GFNI row, and create_avx512_gfni builds Avx512Gfni from the affine and skew tables with no choice of product form. The header comment already says that a second form of a set gets its own row and its own name, so that is the shape I follow. A runtime switch inside one set would hide the choice from ONDREL_EC_KERNEL and from kernel_sets().

I turn create_avx512_gfni into a template on ProductForm and pass the form to Avx512Gfni. That gives two rows: "avx512gfni" for the halves form and "avx512gfni-zmm" for the full-width form. Both need FEATURE_AVX512_GFNI, so both run wherever GFNI does. Whether a form suits the core is a separate question from whether it runs. So I give KernelSet a new field, suits, which defaults to 0 so that existing rows are unchanged, plus a suits() check that mirrors runs_on. The default loop asks for both checks. The halves row suits only cores that report FEATURE_HALF_WIDTH_512. Otherwise the loop falls through to the zmm row, and that row has no suits requirement. A forced name bypasses suits and goes straight to find, which is what the header documents. The affine table is still built lazily on the first creation of either GFNI row, and I update the comment to say so.

Elsewhere, cpu_features has to report FEATURE_HALF_WIDTH_512. It should do so only beside AVX512_GFNI, and only for AMD family 19h, where the vendor is read from the vendor string and the family is decoded from the leaf 1 EAX field. The header text describing the default choice needs updating too.

Tests should cover the following. Both names are listed and usable whenever GFNI is present. The default choice picks "avx512gfni" when the half-width flag is set and "avx512gfni-zmm" when it is not. Forcing either name wins regardless of that flag. The half-width detection is right for Zen 4, Zen 5, Intel, and base families below 0Fh.